Opening the dialog window takes noticeably long before anything appears. Startup should be quick: nothing spent on graphics acceleration the program never uses, no display opened twice, and no waiting on work that could overlap. The window must still look and behave as it does now.

Today the backend keeps an SDL_Renderer and a streaming SDL_Texture next to the window. It draws every frame in memory into a SurfaceCanvas, copies that into the texture and presents it through a software renderer. Left to itself, SDL probably opens an OpenGL context just to pick its framebuffer path. DisplayAvailable also starts and stops the whole video subsystem only to check that a display exists, and then the constructor opens it again. On top of that, the font is found and opened only after SDL_Init returns, one step after the other. I will drop the renderer and texture members and their forward declarations, and Present then probably writes the canvas straight to the window's own surface, with framebuffer acceleration turned off by hint. DisplayAvailable keeps only its environment check, so its comment now says "no display to open" rather than "cannot be opened".

The font loads through std::async while SDL_Init runs. When DOTWISE_SCALE is not set, ChooseScale probably needs the open display, so the font is built at 1.0 in advance and rebuilt only if the display's density calls for another scale. Moving construction out of the try in RunWindow keeps the error message for backend failures, but errors thrown from AfxWinMain are no longer caught there, and that needs a look. The destructor stops freeing the texture and renderer, and the system cursors are no longer created in the constructor, so I still need to check where the cursor code gets them. A test should confirm that the window still draws correctly, that the screenshot command matches earlier output, and that a scale from DOTWISE_SCALE still takes effect.